A read of a block or more that runs from a block boundary to the end of the file is handled badly. The buffer hands the whole blocks straight to the child, then loads the last partial block just to copy its tail. That costs a second read of the child and throws away the block the buffer was holding, so the next access to that block reads it again. Such a read should reach the file in a single read of the child and leave the held block in place, as reads of whole blocks already do.

In BuffBF::lRead the fast path takes a clean read of at least blockSize_ bytes that lies inside the file. From a block boundary it goes straight to the child only when the count is a whole number of blocks. From inside a block it goes straight only when that block is not held. Everything else falls to lReadSlow. There, from a boundary, whole is left rounded down to a multiple of blockSize_. Those bytes come from lChildReadAt, and the tail goes through the usual block load. When the read ends at end of file, that tail is a partial last block. Loading it costs a second child read and replaces whatever block was held, even though nothing after it will be read.

The fix is to treat "ends exactly at size_" like "ends on a block boundary". In the fast path the boundary case now also accepts count == size_ - position_. The existing count <= size_ - position_ guard already keeps it inside the file. In lReadSlow, whole keeps the rounding only when offset is 0 and position_ + left < size_. When the read reaches the end it takes all of left. The off-boundary case already takes all of left. The dirty_ flush before lChildReadAt stays, so a held block with changes still reaches the child before the direct read. I could instead load the last block and keep the old one somehow, but the buffer holds one block. A direct read is simpler and matches what the slow path already does for whole blocks. I should confirm that left is clamped to the bytes remaining before this point, so a read that asks past the end also takes the direct route and not a short one.

There are edge cases. A read starting inside the held block and running to the end copies the held block's rest first. The remainder then starts on a boundary and ends at size_, so it goes out in one read and the block stays held. A later write at end of file is different: that position is not in the held block, so the last block has to be loaded for it. After that, block 0 is gone and costs a read again. bValid still drops the block, as before.

The test extends the existing held-block case in LayersTest and gets a name that covers reads to the end. The model file is 10000 bytes, and the test uses 4096 as its block boundary. It loads block 0 with a one-byte read at 9. It reads from 4096 to the end and checks the bytes match and that the read counter moves by one. It checks that a further read returns 0 with no child read. Reading byte 9 again must cost nothing.

Then it reads from 100 to the end and expects exactly one more child read. A write of one byte at the end should load the last block, and the file grows by that byte. A read at 5 then reloads block 0. The closing bValid check keeps its expectation of a reload, with its count moved to the new total. The final file must equal the model, with no errors logged.